Extraction on Windows can leave stray temporary files when the process is killed: there is a moment after a member's file is created and before it is marked for deletion, and another after the mark is cleared and before the file is renamed. A forced end should leave nothing but whole members. Two ways of silently landing on the wrong file also need fixing. A component such as "PROGRA~1" can be a short (8.3) name for a folder or file of another name, and that must be refused. A member whose name differs only in case from an existing file must be reported, not replaced quietly.

Today create_member_file takes the marking lock, creates the temporary file with FILE_CREATE, and only afterwards sets FileDispositionInfo on it. If that call fails, the code closes the file and opens it again with FILE_DELETE_ON_CLOSE just to get rid of it. take_name then clears the mark, renames the handle with FileRenameInfo, and marks it again if the rename fails, all under the same lock. The lock holds off only the console control handler. TerminateProcess, or any other end the handler never sees, can still strike between creation and marking, or between unmarking and renaming, and leave a file behind under its temporary name.

The first gap closes if the file is created already carrying FILE_DELETE_ON_CLOSE in the same open_beneath call. That also makes the separate marking step and its awkward recovery path unnecessary. The second gap closes if the file takes its name by a hard link instead of a rename. FileLinkInformation uses the same structure layout as the rename information, so rename_info serves both. Once the link exists, the member stands at its final name. Closing the handle then deletes only the temporary name. A process that dies in between leaves the member whole and nothing else behind. I prefer this to keeping the unmark-then-rename dance, because no lock can cover TerminateProcess.

FAT has no hard links. When the link fails with STATUS_NOT_SUPPORTED or STATUS_INVALID_DEVICE_REQUEST, I fall back to the old clear-mark, rename, re-mark sequence under the lock. Clearing a FILE_DELETE_ON_CLOSE mark needs FileDispositionInfoEx with the on-close flag. I pass it as class 21 with flag values defined locally. That call exists only on Windows 10 1709 and later and not under wine. Where it is missing, the fallback simply returns an error, which is acceptable.

Short names are a separate issue. A component shaped like "LONGFI~1.TXT" can reach a file or folder the system knows by a longer name, and writing through it would overwrite that file. For folder components in open_member_folder, and for the final name once something stands there, I ask GetFinalPathNameByHandleW for the normalized name and compare its last component with what was asked, ignoring case. If that comparison says they differ, the result is OTHER_NAME. If the long name cannot be obtained, I treat it as another name and refuse. The check runs only when may_be_short_name says the component has the right shape, so ordinary names cost nothing extra.

Case is also new. take_name first links without replacing anything. If that returns EEXIST, it looks at what stands there with the same final-path query, this time comparing exactly. Under Placement::keep_existing it returns CASE_KEPT for a name that differs in case, and plain EEXIST otherwise. Under replace it links again with replace set and reports CASE_MET on success when the name differs in case. That means place_member_file must treat CASE_MET as a success: close the handle, close the folder, and pass the code up. The caller then announces the member and adds a warning. describe_member_error needs text for the three new codes.

Tests should check several things. A process terminated mid-member leaves no temporary file on NTFS. After a successful extraction only the final name exists, with no leftover link. "makefile" after "Makefile" yields CASE_MET, or CASE_KEPT under keep_existing, and never silence. A member path through a real 8.3 alias, for a folder or for the file itself, returns OTHER_NAME and leaves the target untouched. On a FAT volume, the rename fallback still places members and leaves nothing behind on failure.